Whenever the focus enters an option panel again, whether from the popup's text, by Tab or by a click into a combo box, the panel's entry handler rebuilds and preselects it. That throws away what the user had chosen. A panel should be set up on its first entry only, and tests need a way to prove this.

At present the fixture has only one way to move the focus: "reenter", which activates the popup, clicks its StatusMemo and comes back into the panel. It has nothing that enters a panel by a click into a combo box's text or by a key such as Tab, Shift+Tab or Alt+Down. It also cannot tell how often a panel was entered. The session watch covers for the current behaviour by excusing mismatches after a second entry. Once the form only builds and preselects on a panel's first entry (a FirstEntry check on the form), those excuses have to go, and the tests must be able to drive every path into a panel.

I am adding a "focus" action and a "key" action. "focus" makes the control's window active and then clicks it, or clicks the line edit when the control is an editable combo box. The activation step from "reenter" becomes a shared helper. "key" parses its KEY with QKeySequence and sends only the first key to QApplication::focusWidget(). It fails the test if nothing has the focus or the key does not parse. For counting, Record() also wraps each TRadioPanel's OnEnter. The wrapper counts into a hash keyed by the sender, then calls the earlier handler. "PANEL.entries" reads that count. The count is meant to run from the moment the fixture is made, so the constructor has to call Record() right away. A test should check that each path adds exactly one entry, and that the combo indices and jumpers are unchanged after a second entry.